This benchmark, like the other Qt-driven harnesses, still reaches into the Qt backend through the internal header and asks it for a "main window". The framework's Qt layer is being reorganised around a window-system abstraction. The benchmark has to build against that and drive the real program through it, so it keeps measuring how the long phrase is shown: bytes, time, memory added and width.

Right now the benchmark includes the Qt internal header, gets a TBackend from CreateBackend, downcasts it to TQtBackend and calls MainWindow() to find the widget it waits on. It then runs app::RunProgram on that backend. In the new shape, the framework hands out a TWindowSystem from CreateWindowSystem. The Qt implementation, TQtWindowSystem, lives in its own header and exposes Window() instead of MainWindow(). RunProgram takes the window system. The old names are probably gone, so this file will no longer compile as it stands.

The fix is a rename at the seams: the include, the factory call, the dynamic_cast target, the accessor and the argument to RunProgram. Everything else inside the timer stays as it is: the 20 MiB phrase, the peak-memory reset, the width read and the close, plus the exit-code and showUs checks. I keep the dynamic_cast to the concrete Qt type because I still need the widget pointer for QTest::qWaitForWindowExposed. The sibling click benchmark and the Qt program test fixture need the same treatment. They also switch from findChild to the window system's Label() accessor, though this file never looks up the label. The check afterwards is simply that the benchmark builds and still prints its one result line, with code 0.